ProgressBarPort::setPosition and LabelPort::setText each carry their own copy of the same rule. On the GUI thread with no event loop running, they change the widget and repaint it at once. From the worker, they post the change to the widget's thread. Keeping two copies invites them to drift apart, and any further port that shows progress would need a third. I want that rule to live in one place. Both ports must keep behaving exactly as they do now.

Both ports currently ask onWidgetThread about their widget. If the answer is yes, they apply the new value and call repaint() directly, because no event loop would draw it otherwise. If not, they post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The only difference between them is the widget type and the setter. I'll add a small template in the anonymous namespace, next to onGuiThreadAndWait. It takes a QWidget& and a change callable, and does the same check, the direct call plus repaint, or the queued post. That callable may end up running later on another thread, so it must capture by value: a pointer to the widget plus the converted value. The comment needs to say this. The label's QString conversion moves into the capture so a copy is held rather than a reference to the caller's utf8.

I considered reusing onGuiThreadAndWait, but it blocks the worker with BlockingQueuedConnection, which these ports don't do today, so I'm keeping a separate helper. The clamp to 0..100 stays in setPosition, outside the helper. The explanatory comment moves from setPosition onto the helper. A test should check two things. First, a call on the GUI thread updates the value straight away. Second, a call from a worker thread leaves the value unchanged until the event loop runs, and then applies it.